The ZYNTC encoder rejects any quality above 7, so callers that pass a higher quality get a failure when they should get the best effort available. ZYNTC II output is also sometimes worse than what the ZYNTC I encoders would make of the same picture, even though ZYNTC II can hold everything ZYNTC I can. Areas of a single flat colour do not always come out flat. I want every quality from 8 up to encode like the top effort, and ZYNTC II never to decode worse than the ZYNTC I route where the picture fits it. Flat areas should stay flat whenever that brings the result closer to the source.

Right now `EncodeZYNTCByQuality` switches on quality. Quality 0 runs the fast encoder for ZYNTC II 4 bpp and the class compressor otherwise. Quality 1 runs `EncodeRefined`. Qualities 2 through 7 run `EncodeWithCore`, and the default case returns false. `EncodeWithCore` passes `quality - 2` straight to the core. Both `EncodeRefined` and `EncodeWithCore` end with much the same block of code: they measure both candidates with `MeasureDecodedErrors` and copy the second over the first when its error is strictly lower, and `EncodeRefined` first compares the two with memcmp. `CompressZYNTC` works out version and rate from fixed ranges of format numbers.

Quality 8 and above fail only because the switch has no case for them. The core's effort tops out at its quality 6, which is our quality 8, so clamping `quality - 2` to `kAmtcMaxQuality` lets every higher quality run that top effort instead of failing. The weaker ZYNTC II results come from the ZYNTC II encoders themselves. They do not always find as good blocks, and at the lowest core effort they never try the modes that only ZYNTC II has. I could try to fix the ZYNTC II searches, but that is far more work. The cheaper route is to also encode with ZYNTC I at the same quality, convert those blocks to ZYNTC II, and keep whichever set decodes closer. Every ZYNTC I mode means the same thing in ZYNTC II. Only the colour word differs, plus the layout: ZYNTC I blocks are twiddled and ZYNTC II blocks go row by row.

To make this clean I'll pull the repeated compare-and-keep step into one helper and reuse it in all three places. I'll also move the quality switch into its own function so the ZYNTC II path can run it twice, once per version. The colour word conversion follows these rules. ZYNTC II has one opacity flag for both colours, and keeps the hard-transition flag in the place where ZYNTC I keeps colour A's flag. An opaque pair just clears bit 15. A translucent pair keeps its fields as they are. In a mixed pair, the opaque colour becomes translucent at the highest alpha, with each channel dropping one bit. The modulation half of the block is copied unchanged.

Edge cases need care. The ZYNTC I route only runs for power-of-two width and height, at least two blocks wide and at least 8 rows tall; anything else keeps the ZYNTC II result alone. The twiddled index comes from `GetBlockIndex(rows, across, r, c, 0)`. Identical candidates skip the measurement entirely. A tie keeps the destination, because the comparison is strict. Allocation failure returns false, in the same way as the existing paths.

Other parts have to follow. `DecompressAmtcImage` now takes `EAmtcVersion::II` and `AmtcRate(twoBpp)` instead of bare integers. `CompressAmtcImage` returns a result that I check with `.Ok()`, not an integer compared to zero. `CompressZYNTC` should get its variant from `FindZYNTCVariant` instead of raw format ranges. After encoding I call the flat-area pass, so blocks whose whole neighbourhood is one colour get rewritten whenever that decodes closer. The header comment for qualities has to describe the new mapping. Probably other callers of the two AMTC functions need the same signature updates; I still need to check them.

Tests should check that quality 8 and every quality above it give the same bytes as quality 8, and that no quality fails any more. For ZYNTC II on power-of-two images, the error should never exceed that of the converted ZYNTC I blocks. The conversion itself needs a test: opaque pairs and modulation data must decode the same as under ZYNTC I, and translucent and mixed pairs must come out close. Output should stay byte-identical for any thread count, and sizes that are not a power of two or are too small should still encode.